Reordering the rows of a large table is heavier than it needs to be. Each reorder sets aside storage for every cell in the table, even when only a few rows move, so memory use grows with the whole table rather than with what is actually moved. Building the sorted gid list also grows its containers one entry at a time. Sorting should give exactly the same row order and the same cell objects as it does now, and views should still hear about it once, but with a working footprint that stays small as tables get big.

Right now `reorderRows` works in two passes under a `QSignalBlocker` on the model. It allocates a vector of `rowCount * columnCount` item pointers and takes every cell of each row that moves into it. Then it sets each such row from the slot for `order.at(row)`. That is correct, but the buffer is sized for the entire table no matter how few rows move, and every cell passes through it. Rows where `order.at(row) == row` are already skipped in both passes, so only the allocation and the extra round trip through the buffer cost anything.

Since `order` is a permutation, I can follow its cycles instead. For each unplaced start row that is not a fixed point, I take its cells into a buffer one row wide. Then I walk the cycle: row takes the cells of `from = order.at(row)`, with `takeItem(from, …)` fed straight into `setItem(row, …)`, and I step to `from`. When `from` comes back to `start`, the last row gets the held cells. At that row `order.at(row) == start`, so it ends up with start's original cells, as it should. A `placed` flag per row keeps a cycle from being walked again from a later member. Each source row is read before it is overwritten, because the walk visits it only after its own cells have already moved on. Working memory drops to one bool per row plus one row of pointers, and each cell moves once. I add wording to the comment about a cell being put back "while the processor still holds it". The meaning of that phrase is a little unclear; I read it as cells going back soon after they are taken.

Edge cases to pin down: the empty table, zero columns, the identity order (nothing is touched), a single swap, and several separate cycles. Whatever follows the block, such as the `rowCount > 0` check and the notification to views, stays as it is.

In `sortedGidList` I reserve `gidList.size()` for `unplaced`, `shown` and `sorted`. Each entry of `shown` uses up one count taken from `gidList`, so that size is an upper bound. Tests should check that after any permutation each row holds the same item pointers as its source row did, and that sorted gid lists with duplicates come out unchanged.